When a form window opens sized to its content, a toolbar with many buttons can be wider than the window. Some buttons then end up behind the toolbar's overflow arrow. The window should open wide enough that every toolbar button shows directly, so users don't have to go hunting through the overflow menu.

Today fitToContent builds the wanted size from the view's sizeHint plus padding and room for a scroll bar. It takes the wider of that content width and a fixed floor of 520. Toolbars only add to the height: the loop over findChildren<QToolBar*>() sums their sizeHint heights and ignores their widths. So a form with a narrow view but a long toolbar opens at 520 or the content width, and the bar collapses its extra actions into the extension arrow.

I'll keep the same loop and also track the widest toolbar's sizeHint width, plus a few pixels of slack. That width becomes the floor in place of the bare 520, and the 520 stays as the minimum. Putting it in the existing loop avoids a second pass over the toolbars.

The grid case still overrides only the height. The later clamp against the screen and the window-manager frame probably still caps the width, so on a small screen the arrow can still appear. That is fine. A test should open a narrow form with a long toolbar and check that no action is hidden in the overflow.